Children we start don't get the signal dispositions our caller gave us. Every child has SIGXFSZ reset to its default, even when our caller ignored it. Any other signal our own start-up changes would not be restored for the child either. A caller who ignores a signal for the whole job expects the programs we run to inherit that, the way a plain fork and exec would. SIGPIPE is the one exception and should stay at its default.

Separately, a child we only run on our behalf outlives us if we are killed. There should be a per-command option to have such a child killed whenever we end, including by SIGKILL.

Today the child loops over every signal between the vfork and the exec. Any disposition whose handler is above 1 goes back to SIG_DFL, and so do SIGPIPE and SIGXFSZ unconditionally. That was fine when start-up only ignored those two. But it means the child never sees what our caller set for SIGXFSZ. Start-up is also about to force SIGCHLD to its default, because an ignored SIGCHLD would have the kernel reap our children before we can wait for them. With the current loop, a caller that ignored SIGCHLD would lose that in the program we run.

What I need is to know, per signal, whether start-up touched it and what it found there. Start-up now goes through set_own_disposition and set_own_action, which probably record this. The new dispositions header exposes it to me as found_dispositions, with a changed mask and an ignored mask indexed by signal minus one. I read it in the parent before the vfork and store it in the ChildPlan, so the child only does bit tests and raw system calls.

The child's rule becomes:
- SIGPIPE goes to default no matter what, since a program expects a write to a closed pipe to end it.
- A signal start-up changed goes back to ignore or default, according to what was found.
- Anything else that is not ignored goes to default. That covers our handlers, which would otherwise run on our memory.
- A caller's ignore that we never touched is left as it is.

I only call rt_sigaction to set when the handler actually differs. The new action carries no flags and an empty mask. SIGKILL and SIGSTOP are skipped as before. A signal outside the 64 the loop visits is not a concern.

For tying the child to our end, PR_SET_PDEATHSIG with SIGKILL in the child is the only mechanism that also covers our being SIGKILLed. Doing it from a handler or an atexit in the parent cannot. Its catch is that the kernel fires it when the thread that forked ends, not the process. So the option documents that such children must be started on the main thread. There is also a race: if we die between the vfork and the prctl, nothing will ever send the signal. So the parent records its own pid before starting the child, and the child compares that with getppid after the prctl and SIGKILLs itself on a mismatch. If prctl is refused, I leave the child as it would have been without the option rather than failing the spawn. The option defaults to off, so children meant to outlive us are unaffected.

Beyond this file, the waitpid used after a failed start becomes reap_child, the shared EINTR-retrying wrapper, and sys/wait.h is no longer needed here. The command_spawn comment in the header has to list the new steps in the child: the tie to our end, then streams, working directory, dispositions, hooks, and exec. Start-up's signal calls must go through the recording functions; otherwise found_dispositions would be empty and our own ignores, SIGPIPE aside, would quietly pass on to the child as if our caller had set them.

Tests should pin down several cases:
- A caller that ignores SIGXFSZ runs a child that reports SIGXFSZ ignored.
- A caller with SIGXFSZ at default gets a child with default.
- A caller ignoring SIGCHLD passes that ignore on, while we can still reap.
- SIGPIPE is at default in the child even though we ignore it.
- An installed handler such as the SIGSEGV one is default in the child.
- An unrelated signal the caller ignored stays ignored.

For the death option: SIGKILL the parent and confirm the child disappears, and confirm a child started without the option survives.